The threading contract for the window's display interface does not say what to do when a call arrives on the UI thread itself. An implementation that runs such calls at once could let a slot reset be overwritten by stale poll updates queued earlier. The documented rules should prevent this.

The contract currently says the first group of methods comes from poll threads, and sometimes from the UI thread. Implementations must pass them to the UI thread in call order, for example through QMetaObject::invokeMethod with Qt::QueuedConnection, and must never block the caller. It says nothing about calls made on the UI thread. An obvious shortcut is to run those directly, which is what Qt::AutoConnection does. Then a reset issued by a slot command on the UI thread would run first, and updates a poll queued just before it would arrive afterwards and repaint the slot with old data.

So I am stating that these calls are queued even on the UI thread. I am also stating that none of them may call back into the engine. SlotMonitor and PollScheduler call out while holding the monitor's lock, so a callback could probably deadlock or reenter; that needs a look. The concrete view implementation probably has to use Qt::QueuedConnection unconditionally. A test should have a poll queue an update, then have the UI thread reset the slot, and check that the reset state is the one left on display.